The vibration exchange round-trip test only works on SQLite. Its queries order keyless tables by `a.rowid`, and that column does not exist on the other database engine the project now supports. The test should compare origin and destination rows in their stored order on either engine, so the exchange stays checked wherever it runs.

Right now the round-trip test loops over `tabelas` and runs each `t.sql` unchanged against `origem` and `destino`. Some of those statements order the keyless spectrum tables by `a.rowid`. That is SQLite's implicit row id, and another engine has no column by that name. The exporter already avoids this problem: its `selecao` now takes the database and asks `db::rowIdColumn(db)` for the order column. The test has to do the same thing, or it will fail or compare rows in an arbitrary order.

The least invasive fix is to leave the table of literal queries as it is. Inside the loop I turn each one into a QString and replace "a.rowid" with "a." plus `qhs::db::rowIdColumn(origem)`. I use the origin connection because both connections run on the same engine in a test run. The same rewritten string goes to both `linhas` calls, so the comparison stays symmetric. Queries that don't mention rowid are not affected. `SCOPED_TRACE` should print the rewritten SQL, so a failure shows exactly what ran. The test also needs to include the dialect header.